The mixer's format (48 kHz, interleaved stereo, 2048-frame chunks) is written out in several places: the level meter's header, the mixer header, a local chunk-byte count and the literals passed to Mix_OpenAudio. If one copy changes, meter timing silently drifts from what the mixer produces. I want one definition that every part reads.

Right now the level meter code works from its own k_meter_rate, k_meter_chunk_frames and k_meter_chunk_samples, declared in its header. The mixer header separately declares k_mix_rate, k_mix_channels, k_chunk_frames and k_chunk_samples. scratch_file_behind builds its own k_chunk_bytes, and mix_soundtrack opens the mixer with hardcoded 48000, 2 and 2048. The values agree today only because they were typed the same way each time. measure_levels splits samples into chunks by k_meter_chunk_samples, and chunk_at maps seconds to a chunk index through k_meter_rate and k_meter_chunk_frames. Both therefore depend on matching what Mix_OpenAudio was given.

I'll move the constants into a shared mix_format.h that both headers include. This file then uses k_chunk_samples, k_mix_rate and k_chunk_frames, and the k_meter_* names go away. Renaming within each header would still leave two definitions, which is why I'm not doing that. The shared header probably also needs k_chunk_bytes, since scratch_file_behind will read it. I still need to check for other users of the old k_meter_* names. The chunk arithmetic stays as it is. Tests should pin chunk_at at chunk boundaries, for example one frame before and at k_chunk_frames, and also a final partial chunk in measure_levels.